When another program holds the write lock on audit.db while the gateway starts, opening the audit log can stall start-up. Start-up should not wait for that lock. Entries already in the log should stay readable in the meantime, and new entries should be written once the lock is released. A locked file must never keep the gateway from coming up.

Today the SqliteAuditLog constructor opens its writer connection in the member initialiser and runs the migration right there, on the caller's thread. The migration needs the write lock, so a BEGIN IMMEDIATE held by another process blocks construction, and with it gateway start-up. The reader is opened eagerly too. My plan is to post the writer's opening and migration onto the log's own thread, so the constructor returns at once. I will not shorten the lock wait instead, because that would only turn the wait into a failed open. Reads still have to work while the writer is blocked. Until the writer reports it is open, each read on an existing file opens a short-lived connection. That connection is used only if the file exists and already has an audit_log table; otherwise recent and count return nothing. Keeping it short-lived means no connection stays open on a file that might still be set aside because it is damaged.

The test should hold a write lock from a second connection and then build the log. It should queue an entry with record_later and check three things: count and recent still show only the old entry, and the whole sequence takes well under a second. After releasing the lock, a flush should make the new entry show up first in recent and raise the count to 2.